The web build's engine has no way for the page to ask for a plain full redraw. If the browser drops the canvas contents, the page has nothing to call to clear it and paint the axes and every shape again. The benchmark also needs a redraw on its own to time it. Separately, the header's list of WASI imports the page must provide is incomplete and partly wrong. Someone writing the host from that list ends up with a module that fails to instantiate.

Today the exported surface has tz_crear, tz_redimensionar and the event entry points, but nothing that only repaints. The only way to get a repaint is tz_redimensionar, which also moves the origin and changes the size. Calling it with negative sides keeps the old size, but that is a side path, not a redraw. The engine already has Motor::Redibujar, which probably clears the canvas and draws axes and shapes, so what is missing is an exported wrapper. I'll add tz_redibujar, declared with TZ_EXPORTADA like the others, returning void and taking nothing. It is implemented as a null-checked call on ElMotor(), the same pattern tz_redimensionar uses. That keeps the documented rule that before tz_crear every function does nothing.

The header comment on the WASI host is the other half. It lists fd_write on 1 and 2 as a requirement and a set of file calls. It omits environ_get and environ_sizes_get, proc_exit, fd_prestat_get, fd_prestat_dir_name and path_remove_directory, which the module imports. I'll rewrite the paragraph as the full import list: environment calls (empty is enough), clock_time_get, random_get, proc_exit, then the file system calls with a preopened "/". It keeps the note about saving through a ".trazalia-XXXXXXXXXX.tmp" file that is flushed and renamed. The remark that fd_write on 1 and 2 only matters when the engine fails badly moves to the end. The real import section of the built module should still be checked against this list.

A test should show two things. First, tz_redibujar before tz_crear is a no-op. Second, after shapes are drawn and the canvas is cleared externally, tz_redibujar restores the same pixels as a resize with unchanged sides, without moving the origin.